The removal branch of the QuellmarkCheck custom action ends in a single return built on the comma operator. It discards the pre-flight result in a way that reads like a mistake. It should read plainly: run the removal check for its log output, then report success.

Right now, when REMOVE is "ALL", QuellmarkCheck runs Act with Mode::kCheckRemoval and returns ERROR_SUCCESS, all in one `return a, b;` expression. The behaviour is what the comment above it describes: the removal pre-flight only writes to the log and never fails. But the comma form hides that the Outcome is thrown away on purpose. A reader, or a compiler or linter warning about a discarded value, could take it for a slip. It also contrasts oddly with the install path just below, which keeps the outcome and switches on outcome.status.

I'm splitting it into a braced block: call Act as a standalone statement, then return ERROR_SUCCESS. Behaviour is unchanged. Act still runs with the same path and mode, and success is still returned whatever the outcome. I'm not adding an explicit void cast or a check of the status, because the comment says this step never fails. Nothing else needs to change. Any existing test that removal returns ERROR_SUCCESS, even when the check would report a problem, should keep passing.